Playlists written by players on Linux and macOS end their lines with a lone LF. Opened here today, such a file arrives as a single entry with the LFs inside it. An extended M3U saved with a UTF-8 byte-order mark also keeps the mark glued to its first "#EXTM3U" line. Off Windows, a lone LF should end a line, with CR LF still counting as one end. On Windows the current reading should stay. A byte-order mark at the very start of the file should be dropped. Reading a file whole and reading it in pieces must still give the same lines.

Right now `M3uReader::readLine` scans forward until it reaches a CR or a Ctrl-Z. A CR takes one LF after it along, and a lone LF stays inside the line. `M3uSplitter::split` applies the same rule to pieces: it searches for CR only and uses `lfMayFollow_` to swallow an LF that begins the next piece. Neither one looks at the first bytes of the file. So an LF-only playlist turns into one long entry, and a leading EF BB BF stays in front of "#EXTM3U".

I plan to make the line-end rule a parameter with two values: CR only, and CR or LF. The default will be a platform constant, CR only on Windows and CR or LF elsewhere. Windows keeps its current behaviour, and probably what Windows users' files expect. Making LF an end everywhere would be simpler, but it would silently change how existing Windows playlists read. The reader and the splitter both need to find the end of a line, so I'll put that scan in one helper, `lineEndAt`, that both use. It stops at CR, at Ctrl-Z, and at LF when the rule allows it. After a CR, the reader still takes one following LF. After a lone LF it moves past that single byte and takes nothing more. So "a\n\rc" gives "a", "", "c", and CR LF counts as a single end. In the splitter's loop, an LF end simply continues. Only a CR end goes on to the `lfMayFollow_` and next-byte LF handling.

The byte-order mark only counts at offset zero. A mark anywhere later is ordinary data. The reader can check this in its constructor and start `position_` after the mark. The splitter is harder, because pieces can be a single byte and the mark can be split across them. When the first piece is at least three bytes long and nothing is held yet, I can decide on the spot. Otherwise I keep the bytes in `held_` for as long as they are shorter than the mark and are still a prefix of it. Once the prefix stops matching or the three bytes are there, I move the held bytes into a `joined_` member, strip the mark if it is present, and continue with that buffer. The lines and the rest I return are views, so they have to point into storage that lives past the call, and that is why `joined_` is a member. An empty piece gets held without any problem.

One edge needs a way out. Suppose the file ends while the splitter is still holding a partial mark, for example just EF BB. The reader returns those two bytes as one line, but the splitter never emitted them. I'll expose them through a `heldBack()` accessor so the caller can put them in front of the open line when the file ends. Callers that join the open line need to do that. The header also needs the enum, the constant, the constructors that take the rule, and the default arguments. Any callers that build a splitter or call `m3uLines` probably still work through the defaults, but I want to check them.

Saving doesn't change. `appendM3uLine` still writes CR LF, so an LF-only file comes back out with CR LF endings. One round-trip exception appears: if the first line itself starts with a mark, that mark is lost when the file is read again.

The tests should cover both rules on mixed endings, including a CR straight after an LF. They should check the platform default and a trailing "\n\n". They should check that the mark is dropped at the start, including when the whole file is the mark, and kept anywhere else. The fuzzer should run both rules. It should compare the piecewise lines, with held-back bytes included, against whole-file reading, and it should skip the round-trip check when the first line begins with a mark. In the GUI test, the "unix\nlines\nend" tail now gives three entries, which raises the count by two. An extended playlist with a mark should load its "#" lines and save them with CR LF.